There is no way to tell how evenly frames reach the screen, or which presentation path was used. A player or tester wants to pass -framestats and get a one-line summary when the program ends, whether it ran a demo or the normal game, to judge frame pacing.

Today main leaves by two routes. The -playdemo/-timedemo branch returns the demoPlay status right after SDL_ShowCursor(1). The normal title loop falls through to SDL_ShowCursor(1) and returns. A report that covers both kinds of run has to be emitted at both exits. Otherwise timed demos, which are the natural pacing benchmark, would say nothing.

I am putting the work in one small helper in an anonymous namespace and calling it next to each SDL_ShowCursor(1). The helper formats a line with frameStatsLine into a fixed 256-byte buffer, passing presentPath() and presentRefreshSeconds(), so the report names the path actually in use and the refresh period it is measured against. On the browser build that is "browser" at 1/60 s. The line is always built, and only the puts is gated on line.play.frameStats, which keeps the call the same in both places. I still need to check that frameStatsLine truncates cleanly at the buffer size. Other early exits, such as help or version, should stay silent. A test should show that a demo run with -framestats prints exactly one line on stdout at exit, a normal run does too, and without the flag nothing extra is printed.